Sprites are always drawn with blending on, even when the texture has no transparency and the sprite is at full opacity. Fully transparent sprites are drawn as well. On software GL, fill rate is the bottleneck, so this wasted per-pixel work slows down backgrounds and the splash screen. Opaque sprites should skip blending, and invisible ones should not be drawn at all.

Today CCTexture2D knows only its pixel format and whether its alpha is premultiplied. The sprite draw path cannot tell whether every texel is opaque. It always draws with GL_BLEND on, which means reading every covered pixel. Formats like RGB888, RGB565 and I8 are opaque by nature. Many RGBA pictures also turn out to have alpha 255 everywhere. So I want a texture query that answers yes for those formats, and otherwise returns a stored mark. initWithImage sets the mark by scanning the decoded alpha bytes, and only when the image has alpha. A public setter lets callers mark a texture opaque themselves.

Each init path (data, image, PVR) has to reset the mark, because a re-upload must not inherit an earlier answer. The test should cover each format case, a single alpha of 254 or 0 making the picture non-opaque, and the mark being cleared after a new initWithData. The sprite then uses this query together with the blend pair and the vertex alpha. It skips quads that cannot change the picture. It turns blending off only for the two usual pairs at alpha 255, and only if blending was on, so it can be restored afterwards.